The per-bus and per-battery helpers (getting battery counts and indices, setting charging functions, building the charging model, printing, writing solutions, importing functions) all need a whole problem object, though they only read its tables. That ties them to the problem class and makes them awkward to test or reuse on bare tables. They should accept just the tables.

Today TEBus methods such as GetNumBat, GetIndBat, SetChargingFunction, Print and SolutionToJson, along with BuildChargingModel and the ImportFunctions of batteries and e-buses, take a TProblem. As far as I can tell they only reach through it to Tables(). So narrowing the parameter to the tables type is enough, and it removes a needless dependency on the problem class. Inside TProblem the import callbacks pass tables_ instead of *this. Every call site in tests and benchmarks switches from problem or *problem to problem.Tables() or problem->Tables().

I am keeping TProblem's own orchestration methods, such as FormKPi and the import entry points, as they are. They do more than read tables. The declarations and definitions in the ebus, battery and charging-model headers need a look to confirm nothing in their bodies touches other TProblem members. The existing tests are the check here: the same restriction expectations (GetNumBat 2, GetIndBat 1), model sizes, golden LP text and JSON output should come out identical when called with just the tables.